When a class grants a feature that the character has also chosen as a feat, the feat list shows it twice and its effects are counted twice. This happens with a feat stored back when anyone could choose it, or a feat a class hands out as a bonus. The sheet should list such a feature once, on the row of the earlier level. At the same level, the class's row should win, unless the chosen row records a choice, in which case that one stays. The stored choices in the character's records must stay untouched. Feats that may be taken more than once, and a feature granted by two classes (sneak attack from two classes), must keep every row.

DonsClassesEtChoisis walks the character's levels. For each class and level it adds the class's rows and the chosen rows (donsChoisis) to c.grille, and c.ligne counts the filled rows. Nothing compares the two sources. A feature whose key appears both as a class row and as a chosen row ends up twice in the grid, and everything that reads the grid applies it twice. I don't want to touch the records or stop the grant itself. The cleanest fix is one pass over the finished grid, called once at the end of DonsClassesEtChoisis. That pass can see rows from all levels together, which checking inside donsChoisis level by level would not.

For every row labelled etiquette::selectionne(), I look up its NomRegle in c.dons. I skip it when no rule is found, or when the table has a DonMultiple column and the feat is flagged multiple. Otherwise I pair it with the first not-yet-paired class row (etiquette::classe()) with the same key. The chosen row is kept, and the class row removed, when its Parametre is non-empty or its Ordre is strictly lower. In every other case, including the same level, the chosen row goes. Each class row can be paired only once. So two class grants of one feature both stay unless a choice that is kept matches one of them, and a single choice consumes only one of them. Rows are collected and then removed in descending order, so the indices stay valid, and c.ligne is reduced by the count. Row 0 is the header, so scanning starts at 1 and stops before c.ligne.

A test should build a class granting features at several levels plus matching choices, and check the cases one by one: an earlier choice beats a later grant, a tie goes to the class, a choice with a parameter is kept, a multiple feat keeps both rows, and a repeated grant keeps both rows. It should also check that the stored PersonnageDons count is unchanged.